The same "take the row read in bulk when the key has exactly one, return nothing when it has none, otherwise ask the database" decision is copied across several writers. These are the creditor and cheque lookups here, plus the detail, link and description lookups elsewhere. Each copy is a chance to drift. The outcome should be one shared behaviour that every writer uses, with output exactly as today.

Today this writer has a private `lookup` helper. When `setBased_` is on, it asks the `KeyedRows` for the key. It returns `std::nullopt` for `Found::None` and the single row for `Found::One`. It falls through to `statement.first(params)` for `Found::Several`, or whenever set-based reading is off. The other writers repeat the same switch inline in `detailOf`, `linkOf` and `descriptionOf`. The description case is slightly different, because its condition also requires `linked_.contains(key.last())`. The rule belongs with `KeyedRows`, which already owns `find`. So I'm giving it a const `firstOr(Statement&, values, params, readHere)`. It takes the condition as a flag instead of reading `setBased_` itself, because that way the description writer can pass its combined condition. The lookup statement stays a parameter because each writer owns its own prepared statement.

In this writer, the rows passed to `writeShare` and `writeCheque` will come from `creditors_.firstOr` and `allCheques_.firstOr`. The key and parameter lists stay as they are now, and `setBased_` is passed through. Then the private helper goes away. The header needs `<optional>`. A test should pin down all three outcomes (none, one, several), and also that a false flag always runs the statement even when the bulk rows contain a match. The duplicated `kGroupedTexts` in the commitment writers should probably also move to the shared queries header.